The C++ sources no longer match the formatting style the project wants. The settings file code mixes layouts: `Settings{}` is written without a space, some reader functions sit on one line while others span several, long expressions wrap early, and trailing comments in the settings struct are padded into columns. The tests and test entry point have the same drift. Contributors get noisy diffs, and a formatter check would fail. The whole code base should be laid out in one consistent style, and program behaviour and the settings file contents must not change.

The settings file code works, but its layout follows rules the project has probably moved away from. Braced value-initialisations are written `Settings{}` with no space. `ReadWarnings`, `ReadNoBreakMsg`, `ReadAutoReCon` and `ReadNoUpdateMsg` are crammed onto single lines, while the neighbouring readers such as `ReadComPort` and `ReadDwgPos` use full bodies. The `f.open(...) || f.write(defaultFile()) != kFileSize` condition in `EnsureSettingsFile` and the arithmetic in `ReadRequestTime` are wrapped even though they fit on one line under a wider limit. None of this is a bug. It makes the file inconsistent, and every later edit drags in unrelated whitespace changes.

The cause is simply that the code was formatted under other settings. I want one mechanical pass with the project's formatter, not hand edits. A hand edit would drift again on the next change. Going the other way and adjusting the style so it accepts the current code is also a poor fit: the code does not follow one style, so no single configuration would match it. The target style shows in how the result should look. It puts a space before braced initialisers (`Settings {}`, `LineCase { ... }`), writes empty class bodies as `{ }`, gives every function body its own lines, uses a wider line limit, indents continuation lines by a fixed amount instead of aligning them to an open parenthesis, and keeps trailing comments one space after the code instead of aligning them in a column.

Because this is whitespace only, the main risk is an accidental change of meaning. I need to check a few spots. `Settings {}.comPort` must still read a member of a value-initialised temporary. The joined `||` condition must keep the same short-circuit order, so the write is only attempted after the open succeeds. The `ReadRequestTime` expression must still multiply the whole sum by 100. The offsets in `mid(7, 3)`, `mid(10, 3)`, `mid(7, 4)`, `mid(8, 4)` and `right(3)` must not change, since they define the fixed-width file layout.

The same pass has to cover the other sources, or the style stays split. That includes the `Settings` struct header with its field comments, the settings tests with their `INSTANTIATE_TEST_SUITE_P` tables and empty fixture classes, the test `main` with the `QT_QPA_PLATFORM` fallback, and the window help-topic test with its `Environment` member initialisers and `TopicCase` table. I also need to check the rest of the tree so that no file is left in the old layout.

No new test is needed, since behaviour should not move. The existing suites are the check. The writer table (for example "COM=007", "RTime=05", "MaxHub=0731"), the clamping test and the damaged-file tests must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is in a stable formatted state.